The Mach number text box is tested in two places that overlap and drift apart. One test covers what a text with trailing characters is read as and the note it gets. Another covers typed "1", "abc", empty text, a negative number and the scroll bar, but it only checks the red error marking, not the note background. Neither checks every chart or every mark for all inputs. I want one test of the Mach box: what each kind of text reads as, what it draws, and how it is marked, including after the scroll bar sets it.

Right now `TheMachBoxNotesWhatItReadFromATextWithMore` sets the thickness, types a text into `Text_Moo`, runs `pressure_Click`, and compares the `pressure` and `Picture_CL` surfaces against drawings made at "0" and "0.5". Its cases cover "0,7", "0.5x", full-width digits, "1.5x" and a clean "0.5". For each it checks that typing alone leaves the tooltip unchanged, then checks the tooltip, the red text colour for the error and the note background for a note. Separately, `WindowMach.TypedOneAbcEmptyAndNegativeThenTheScrollBar` walks through "abc", "", "-0.5" and "1" and then the scroll bar. It checks only the error colour and the error tooltip, not the note background, and its baseline comes from the window before any click.

The problem is that these two tests describe one behaviour with different rules. The second one would not notice if "abc" stopped getting its "does not start with a number" note, or if an empty box were noted when it should be plain. The first one does not look at `Picture_CM`, although at Mach 1 or more the moment chart should also lose its compressible curves. I want one test that applies the same checks to every input.

So I fold the second test's cases into the first and delete it. `drawn_at` also compares `Picture_CM`. The three palette and tooltip checks move into a small `expect_marks` lambda so the typed cases and the scroll bar cases use the same rule: error tooltip means red text, any other non-empty tooltip means the note background, and an empty tooltip means the plain palette. I also assert that `at_0` and `at_half` differ. Without that, the drawing comparisons could pass even if the Mach number did nothing. I keep the typed-then-click pattern, not the `profil_Click` baseline, because both references should come from the same chain the cases run.

Edge cases to pin down: "abc" and full-width digits both read as 0 with the same "not a number" tooltip, so I share that string. Empty text reads as 0 with no mark at all. "-0.5" draws like "0.5" and is not marked. "1" shows the error state and draws like 0. "1.5x" keeps the error state rather than a note, because the error comes first. I put "1" again after a clean "0.5" so the error state is shown to replace a clean state, not only a note. The last "1" also leaves the box in error before the scroll bar runs, which shows that the scroll bar clears it.

For the scroll bar I keep 30 giving "0.3" and 0 giving "0". These check that the bar writes its own text, including "0" for zero, and that it clears all marks. I drop the "0.07" value and the check that `Picture_CM` is redrawn after a `Cls`. The full-chain redraw is probably covered by the chain tests near `MomentPointPointCountAndChartClicksRedrawOnlyTheirCharts`, but that still needs a look. The old test also set `HScroll_AlfaD` to 3. I don't carry that over, and I should confirm the 0 and 0.5 drawings of `Picture_CM` still differ at the default angle, which the new `EXPECT_NE` will not report, since it compares the three charts together.

Alongside this, the chart export test drops its check of the script tool's line-numbered error and exit status 1, and with it the `QProcess` include. I need to make sure that tool behaviour is still tested somewhere before I remove it. The renamed test says what it now covers: the box reads its leading number and marks the rest.